A save that hits a single failing step gives up, even when another way to finish exists. It should finish by that other way: an unnamed file made named, a name refused for swapping replaced by renaming over, a refused swap by a rename. Saves shouldn't fail needlessly.

In the ExternalChange fault-injection test, the check on `reason` is one-sided. When the fault fires on every try, the step is reached, and the failure is not a name failure without descriptors, it only asserts that `reason` is non-empty. For a fault that fires once it asserts nothing about success at all. That looseness matches a save path that abandons the operation at the first failed step. I want the save code to fall back when a step fails once. If creating an unnamed file fails while descriptors are in use, it writes a named file instead. If naming or replacing fails while swapping, it renames over the old file. The existing case stays: a file named from the start is written when no name can be made at all, even on every try.

So the test should pin this down exactly. `reason` must be empty precisely when the fault was not reached or such an alternative applies. I only count alternatives when `fault.caller` is `Caller::none`, because faults raised from the replaced-file side have no fallback. With `reason` empty, the expected folder already holds "ours 1", so that assertion follows on its own. I'll stream `reason` into the failure message to make mismatches readable. The save logic itself needs the matching fallbacks.